Killing the program with SIGTERM (session end, `kill`) or SIGINT (Ctrl+C) ends it abruptly, skipping the close query and the settings saved at close. It should close the way the user would. It also needs its own window icon, and failures while starting up should be reported.

Right now main builds the TApplication, loads the German translations, sets the German locale, shows TAppForm and returns app.exec(). A terminating signal gets default handling, so the process dies without the form's close path. I create a TCloseOnSignal before the form is shown, because the first showing runs the device search in its own modal loops and a signal can arrive there. Its handler only writes to a pipe, and a notifier closes the windows in the event loop of the user-interface thread. That lets the usual close query and settings writing run. It is declared before the form, so it is destroyed after it. I also set the window icon from programIcon() at application level, and I bracket the TApplication construction with startup::watchStart and startup::startDone, probably so that a failure inside it can be reported.

One edge case matters. If a signal closes the window during that first search, nothing is left open. app.exec() would then have no window left to close, so the program would probably hang. So I return 0 when the form is no longer visible. Tests should send SIGTERM and SIGINT both during the search and after it, and check that the close query and the settings writing run and that the process exits.